The Link button's lamp goes green as soon as the transport opens, even when the amplifier never answers. A failed network connect also says nothing about why it failed. The lamp should turn green only once the amplifier replies. Failure reports should give the cause.

Today each link kind's pacing timer id is a bare constant, kUsbPacingTimer = 1 and kNetworkPacingTimer = 2. LinkUp takes the id as a parameter, and OnPacingTick receives an int id. I am reworking the controller so the lamp tracks the amplifier's first valid reply and quiet ticks are counted per link. For that, the tick handler should know which link kind it serves, not just a number it has to map back. So OnPacingTick will take a LinkKind, and LinkUp will ask link.Kind() instead of being told the timer.

The scheduler still wants an int id. Rather than a switch at every call site, I'll derive the id from the kind with a constexpr PacingTimerOf. Usb maps to 1 and anything else to 2, so the existing numbers don't change. The old constants become definitions in terms of it, so any remaining users keep compiling while the two stay in agreement. I still need to check the close paths that stop pacing and confirm they use the same ids. A test should confirm PacingTimerOf gives 1 and 2, that the two ids differ, and that a tick for a given kind reaches that link's handler.